The package menu loop (choose with 'i', cancel with 'q', install the remote router with 'r' and then see the menu again) is private to the local menu installation path. Other startup modes that show the same menu have to copy it and cannot choose what happens when the remote router is unavailable. The loop should be shared, with that outcome chosen per caller, so all modes act the same.

Right now `choose_packages` calls `run_package_menu` in a loop. On 'q' it says "Installation canceled" and returns false. If `remote_chosen` is false it returns true. Otherwise it runs `install_remote_router`, which goes back to the menu unless the result is `RemoteResult::UNAVAILABLE`, and in that case the whole installation stops. That policy is baked into a file-local helper, so no other mode can reuse it. Copying it means copying the cancel message and the remote handling too, and the copies would drift apart.

I'm moving the loop into a shared startup unit and giving it a parameter for what a remote failure should do. `install_from_menu` asks for the "back to menu" behaviour. A flag is cleaner than two near-identical functions because the only difference is the failure branch. This file then no longer needs `remote_installation.h` directly. I still have to check that the shared version keeps the cancel message, keeps scanning before the menu, and keeps the order of the keep-config question before the erase warning. I also need to confirm whether "back to menu" changes the old abort-on-`UNAVAILABLE` result for this mode, since it probably does, and whether that is intended. Tests should cover 'q' returning false, 'i' returning true, and 'r' followed by a successful router install showing the menu again. They should also cover an unavailable router under each failure choice: one returns to the menu, the other aborts.